Backend calls and the runtime download reach the network only through proxies that come from environment variables such as http_proxy, https_proxy, all_proxy and no_proxy. A user whose proxy is set in the desktop's settings, not in the shell environment, gets direct connections that fail behind a corporate proxy. The wanted outcome is that requests use the desktop's configured proxy, including credentials. The environment should stay the fallback, and requests to this machine should still go direct.

Right now `configure` sets only `CURLOPT_NOPROXY "*"` for a loopback host and leaves everything else to libcurl. libcurl reads the proxy variables from the environment. The core library cannot read the desktop's proxy settings, so the shell has to supply them. I'll let the application install a callback in the HTTP header: a `std::function` that takes the request's `QUrl` and returns an optional route. The route carries an address such as "http://host:port" or "socks5h://host:port" (empty means direct), plus a user and a password. I'm using a process-wide setter rather than a field on `HttpExchangeOptions`, because every caller would otherwise have to thread the proxy through by hand. `main` installs it once at start-up, before the first exchange.

Exchanges run on arbitrary threads, so the setter and the read take a mutex. The reader copies the function under the lock and calls it outside the lock. Loopback still wins before any lookup. When the lookup returns nothing, no proxy options are set and the environment applies as before. When it returns a route, I clear `CURLOPT_NOPROXY` so that no_proxy does not override the choice. An empty address then means a direct connection. Credentials are set only when a user is given. The doc comment on the exchange function needs the new precedence. Tests should check three things: a loopback URL never calls or uses the lookup, a nullopt answer falls back to the environment, and an empty address forces direct even when http_proxy is set.